The slab-stock proxies sort and filter slowly on large stock lists. Their quick comparison still looks for the values in per-cell items, but the slab-stock model now probably keeps each row's texts and numbers in its own storage. The lookup then finds nothing, so every comparison falls back to copying values through data(). Filtering also copies every cell's value before trimming and matching it. Sorting and filtering should read the values where the model keeps them, give exactly the same row order and the same accepted rows as before, and still work for cells or models the quick path cannot handle.

Today func_CompareValues relies on the helper func_CellValue. For the SKU, material, colour, code, template and sorting columns, it casts the index's model to QStandardItemModel, takes itemFromIndex, dynamic_casts that to KR_Item_SlabBase and returns a pointer to var_Value. Every other column gets null. When both sides give a pointer, sorting is not locale-aware and the meta types match, it compares QStrings in place, trimmed and case-sensitive when pTrimmed is set, or with sortCaseSensitivity() otherwise. Ints are compared when pTrimmed is not set. Anything else returns var_NoFastCompare. filterAcceptsRow always goes through data(ROLE_VALUE), converts with toString() and trims.

The model is moving away from one QStandardItem per cell, and the query model no longer builds rows of KR_Item_SlabSKU and similar items. So the QStandardItemModel and item lookup probably stops yielding a var_Value at all, and every sort step ends up on the slow path. Putting the helper back on a different item type would not help, because the data no longer lives in items. I will ask KR_Model_SlabStock directly. Its func_Text(row, column) hands back a pointer to the stored text, or null where the cell is not text. Its func_WholeNumber gives the sorting number. With that, the column switch and the dynamic_cast both go away.

In the new func_CompareValues I qobject_cast pLeft.model() to KR_Model_SlabStock. I return var_NoFastCompare early when the cast fails, when pRight comes from another model, or when sorting is locale-aware, as before. If the left cell has text, the right cell must have text too, otherwise I give up instead of guessing. The string comparison and the −1/0/1 normalisation stay as they were. The sorting column only gets the integer comparison when both indexes are in COL_SORTING and pTrimmed is false. I dereference func_WholeNumber there without a null check, so I need to confirm that the model always returns a number for that column. Size cells show their value as text and are deliberately not compared in place. They fall through to var_NoFastCompare, as they did before.

For filtering, I add a quick path ahead of the existing code. If sourceModel() is a KR_Model_SlabStock and func_Text gives a pointer for the filter column, I trim that text and check it against var_Filters.first() case-sensitively. Otherwise the existing data(ROLE_VALUE) route stays, so other source models and non-text columns behave as today. One edge case needs care: a NULL field must map to an empty text, or to null, in the same way toString() on the stored value did. Otherwise an empty-filter entry would stop matching.

The QStandardItemModel include and the anonymous namespace can go. The query model's proxy 0 is handled separately, by its own proxy class that compares the query model's copy. This proxy only has to match the slab model's new accessors. I should still check the other callers of func_CompareValues to confirm that var_NoFastCompare still sends them to the generic comparison.

A test should fill a model with rows that mix case, leading and trailing spaces, empty and NULL fields, and negative sorting values. For every column, both sort orders and both case sensitivities, it should check that the proxy's row order matches a plain QSortFilterProxyModel over the same model. The trimmed comparison should give the same result as the slow path. Filtering on a text column should accept the same rows as matching the trimmed ROLE_VALUE text.